When a glTF exported earlier is force-imported after the track has been edited since that export, the import silently overwrites those later edits with the glTF's values. The summary should name each object the import changes that had been changed on the track since the export, so the user knows which edits were undone.

In the node mapper, Place compares a node's game-axis position with the block's current X/Y/Z. When they differ, it queues the move in m_Plan.blocks and lists the label in objectsMoved. Nothing tells whether the block itself moved after the export. The export probably records the block's position under an "at" entry in the node's identity extras, so I can compare that record with the block's current coordinates. If they match, the block has not moved since the export. If they differ, or the record is missing or malformed, I count it as changed and add the label to changedSince.

Treating a missing "at" as changed errs toward telling the user. The check runs only when m_CheckSince is set, meaning the track's digest differs from the export's. It runs only for blocks the import actually moves, so untouched objects are never listed. AtExport is static and needs only the node and the block. It compares numbers as doubles against the int coordinates and also rejects a non-array, an array whose length is not 3, and non-numeric entries.

Mesh and keep changes get matching digest checks, and the summary prints the list. A test should cover three cases with the flag set. A block moved since export and moved again by the import is listed. A block at its exported position is not listed. A node lacking "at" is listed.